A filter condition where a comparison follows a "*" (for example "*>m") gets slow on long texts. Today every tail of the value is read again to decide whether it is a number, a date or plain text, so the work grows with the square of the length. These conditions should stay linear on long texts and still give the same results on tails that look like numbers, hexadecimal fields or dates.

In the matcher's "*"-then-comparison path, kindOf lazily classifies value.mid(j) for each start j and caches it in kinds/known. Each classify call reads its whole tail, and a "*" can try every j, so a long text such as 20000 letters costs quadratic work even though none of its tails can ever be a number or a date. I can rule most tails out cheaply. A tail reads as a number or date only if every character could belong to one: digits, the hex letters a–f and A–F, x/X and $ for the integer fields' hex forms, signs, '.', blanks, and the locale's decimal, thousand, date and time separators from platform::FormatSettings. One backward pass gives, for every j, whether the tail from j is made only of such characters. I compute it on the first kindOf call and call classify only where it is true. Elsewhere the default-constructed Classified is left in place, which I take to mean "text". That needs checking against classify, or the text comparison may see an empty value.

I prefer this to making classify itself incremental, which would be far more involved. Tests should pin down both sides. "*>m" must be true and "*>z" false on 20000-character texts. Tails like "abc 12.5", "x1/2/2020 10:00", "zz$1F/02/2020", "id -3e2" and a tab-separated "q\t7" must agree with refExpression for numeric, date, range and quoted comparisons. The 'e' in exponents is covered by the hex letters.